Acquired records carry no wall-clock time, so nothing shows when a spectrum was measured or which heads' records belong to the same cycle. Each record should get a UTC time and offset, and tests need to be able to fix the clock.

Right now CycleWorker::RunCycle reads and resamples every head's record for a cycle, but nothing writes a timestamp into the document. Records from one cycle can't be lined up on a time axis, and the info output has nothing to print. I want one time per cycle, taken after the last head has been read. That way every head's record in the same slot shares the same stamp, which is better than stamping each head as it is read. I'll write recTimeUtcMs and recUtcOffsetS for each head whose slot index lies in range, skipping negative or out-of-range slots the same way the read loop does.

The time source should be injectable. CycleWorker gets a WallClock member that defaults to SystemRecordTime, with a setter that is only used while the worker is not running. If the clock is empty, I fall back to the system time. AcquisitionCycle and HeadlessAcquisition forward the clock to the worker. A headless test with a fixed clock that steps 250 ms per call should pin the stamps: both heads at index 0 get the same time, record 19 is 19 steps later, and the offset is kept.